Importing a PLY file whose data stops partway through the face list fails the whole import today. Every triangle read before the break is thrown away with the scene, so the user gets nothing from a file that is mostly intact. The caller also learns only that the read failed, not why.

Wanted: a PLY file cut off inside its faces should load the faces that came before the cut and print a warning that says how many faces were read out of how many the header declares. A PLY read that does fail should give the importer a short reason it can report: the file could not be opened, the header is missing or malformed, or the data breaks off before any face.

Right now `ReadPlyFile` opens the stream, parses the header with `ReadPlyHeader`, clears the collector unless `singleObj` is set, and returns whatever `ReadElements` returns. `ReadElements` walks the elements in order. It reads vertices with `ReadPoints` and faces with `ReadFaces`, and skips other elements when geometry follows them. `ReadFaces` loops over `element.count` instances and returns false the moment `GetPlyElement` fails. Triangles already handed to the collector stay there, but the false travels up. The importer's comment says what happens next: the import fails and the delivered triangles are dropped along with the scene. That is the loss I want to stop.

The cause is that `ReadFaces` reports one bit and nothing else. `ReadElements` cannot tell "broke on the first face" apart from "broke after thousands of faces had already reached the collector". So `ReadFaces` needs to report how far it got. I'll give it a small progress record filled in as it runs: instances read whole, the count the header declares, and triangles actually delivered. The loop counter itself becomes the "read" field, so it counts exactly the instances fetched whole; a failed `GetPlyElement` leaves it at the count before the break. "Delivered" goes up only after the triangle reaches the collector. I keep the two counts separate because any path inside the loop that reads a face but hands on no triangle would make them differ, and the rescue should depend on what the collector actually holds.

In `ReadElements`, when the face read fails after at least one triangle was delivered, I print "\nWarning, %s is truncated: %llu of %llu faces read" through `PrintMessage` and return true right away. That means `ReadElements` needs the file name passed in. Returning early means no later elements get processed, which is fine because the stream is broken anyway. The reader cannot tell truncation apart from malformed list data here; both show up as a false from `GetPlyElement`, so both get the same treatment and the same wording. If the failure comes with nothing delivered, it still fails, as it does today. I considered having `ReadFaces` swallow the error itself, but the decision belongs where the file name and the element context are, and where a failure in the vertex element stays a plain failure.

For the reason string, I add an optional `std::string*` to `ReadPlyFile`, defaulting to null in the header so existing callers keep compiling. A small local lambda sets it and returns false. The three cases are: the file cannot be opened, with the existing error box kept; the header is missing or malformed; and the data breaks off or is malformed before the first face. That last wording also covers a vertex read or skip that fails, since in those cases no face has been delivered either.

Other code has to follow. The header comment for `ReadPlyFile` must describe the new success case, the warning text and the failure out-parameter. The importer should pass its failure string through and update its comment about dropped faces. It probably also needs to gather reasons from the other format readers, and that still needs a look. `<string>` has to be included here.

Tests should cover these cases. A PLY file cut after k whole faces, with k at least one, reads successfully, leaves k triangles in the collector, and prints the warning with k and the declared count. A file cut inside the vertices, or before the first face, returns false with the "before the first face" reason. A file with a bad header gives the header reason, and a missing file gives the open reason. An intact file still succeeds with no warning.